The "extract previews" entry we add to file-manager context menus shows up on every file, even text documents, where it can only fail. It should appear only on RAW photos and on folders. Thunar is the awkward case: it matches an action against names, folders included, so RAW files and folders each need their own entry. "desktop remove" must still take out everything we installed, including entries Thunar has rewritten and installs made by the current version, and leave the user's own uca.xml content byte for byte. Running the action on no RAW file should say there is nothing to do instead of failing.

Today `WithoutThunarAction` treats `kThunarActionTemplate` as one `<action>` element with a single `@EXEC@` hole. It splits the template into a head and a tail around that hole. It then scans the user's uca.xml for head…tail runs whose middle holds no `<` or newline, and erases each one. If the middle does hold one, the match has run past our element, so it steps one character forward and searches again. After that, a fallback looks for `kThunarUniqueId` and erases the enclosing `<action>…</action>`, together with the line's indent and newline when the element sits on lines of its own. That fallback catches a copy of our action that Thunar has reformatted.

To limit the Thunar entry to RAW files and folders, I'm making the template hold two `<action>` elements. One matches the RAW extensions in both cases. The other uses a `*` pattern with `<directories/>`, because Thunar matches a folder's name against the patterns too. Each element gets its own unique id. The present removal code can't handle this. The text between the two `@EXEC@` holes contains `<`, and the head is only what comes before the first hole, so an exact match of the whole thing never succeeds. The unique-id fallback would also catch only the first element.

The template already delimits its elements with `</action>\n`, so I'll walk it chunk by chunk on that marker. Each chunk is handled as a template of its own with the same head/tail matching as before. A chunk with no `@EXEC@` is skipped, and anything after the last `</action>\n` is ignored. I could instead keep two separate template constants. Splitting the one template keeps the installer and the remover reading the same text, so they can't drift apart. The unique-id constant becomes an array, `kThunarUniqueIds`, and the fallback runs once per id.

There are a few edge cases. The first id keeps its old value, so an install made by the current single-action version is still found and removed by the fallback, even though its text no longer matches any chunk of the new template. The new id is the old one plus a suffix, and each search string includes the closing `</unique-id>`. That means searching for the first id can never land inside the second element. The fallback's `rfind("<action>")`/`find("</action>")` bounds work the same for either element. If one element was rewritten by Thunar and the other wasn't, the exact pass takes the untouched one and the id pass takes the other.

Other parts of the same job sit elsewhere. The KDE service menu and the Nemo action need MIME types for directories and the RAW formats in place of "all/all" and "any". Nautilus scripts can't be filtered this way, so the script needs to report "nothing to do" and exit cleanly when given no RAW file. The installer side, which writes the filled template into uca.xml and deletes the file when our actions are all it holds, probably needs a check that it still treats both elements as one unit.

The desktop test should check that the installed uca.xml carries both the RAW `<patterns>` list and the `*` pattern followed by `<directories/>`. A second install must leave uca.xml unchanged. Removal must restore the user's file exactly, or delete the one we created. It's also worth checking that an old single-action entry and a Thunar-reformatted one are both cleaned out, and that the Nautilus script run on a text file prints "nothing to do", exits 0 and creates no output folder.